The manual editor's unsaved-changes question still writes an error log line that names a Cocoa selector, 'manualEditorSheetDidEnd:returnCode:contextInfo:'. No such method exists in this code, which makes the log confusing. Its callback parameter is also still called "returnCode". The message should say plainly what went wrong, and the naming should match the other sheet callbacks.

When the save question ends, PHManualEditor::ask passes the sheet's result to questionEnded. Default saves and then performs the deferred action. The Don't Save path performs the action directly. PHAlertSheet::Error logs "An error occurred in 'manualEditorSheetDidEnd:returnCode:contextInfo:'". Someone reading the log cannot match that selector-style name to anything they can find here. The parameter name returnCode carries the same old convention. Elsewhere, for example PHFolderProtection's clear question, the callbacks are being renamed to take "answer", so I am renaming it in the lambda, in questionEnded's definition, and in its declaration in the header.

The log text becomes a plain description: "An error occurred while answering the manual editor's question". The switch cases and the m_asking reset stay as they are, so behaviour does not change. Only the parameter name and the log string differ. Any test that matches the old log string needs updating. If there is a test, it should check that an Error answer writes the new message and does not perform the action.